The SMTP dialogue fault tests do not build on Windows. They include POSIX-only socket headers and use calls whose argument and return types differ under Winsock. The slow-server case also cannot pass there, because the library cannot see how many bytes are still unsent. The suite should compile on Windows and run everything that can work there. The slow-server case should be skipped with a stated reason, not left to fail.

This test file includes netinet/in.h and sys/socket.h unconditionally, so it does not compile on Windows. In serveData, the slow mode shrinks the receive buffer by passing an int pointer to setsockopt. Winsock expects a const char* there. The result of recv is also stored in a ssize_t, and Winsock returns int. I guard the two headers with _WIN32 and cast the option pointer to const char*, which is valid on both systems. I use auto for the recv result and keep the existing n <= 0 check and the size_t conversion. The loopback helper header probably brings in the Winsock headers on Windows through support/portable.h, but I still need to confirm this file gets everything it needs from there. unistd.h stays unguarded, and I need to check that the Windows toolchain provides it.

The Windows UnsentBytes returns -1, because Winsock reports the bytes in flight but not the bytes still waiting in the send buffer. The client therefore cannot tell a slow server from a stalled one, and it only ends the wait after one time-out. DataTransferEndsInSuccessOnlyWhenTheServerAcceptedIt depends on telling the two apart. I skip it on Windows with GTEST_SKIP and give the reason, rather than weakening the expected results for every platform. Everywhere else the test cases stay as they are.